Several short functions in this file, among them P, pageCaption and formSpec, are written with the whole body on one line. Most functions in the file span several lines. These one-liners should be laid out the same way, so the file reads uniformly and a formatter pass leaves it unchanged.

Today P, pageCaption and formSpec each keep their braces and single return on one line. Meanwhile formLayout and the rest of the file open the brace on the signature line and put the body on its own indented line. This looks like a formatting-wide reflow: other files are getting the same treatment, both for one-line bodies and for long argument lists rewrapped at a narrower width. So I expect a formatter setting to change, probably to stop allowing short functions on a single line. I should apply the formatter's result here and not hand-pick which functions to touch, since otherwise the next run would undo or redo it.

Behaviour must not change at all. P still casts Page to int for the constexpr page constants. pageCaption still indexes kPageCaptions by the page value, and formSpec still indexes kForms by the FormId value. Nothing about bounds or values moves. The existing tests only need to build and pass as they are. The real check is that running the formatter again reports no further edits to this file.